Passing a school year to the history (PasarHistorico) is unusably slow on a large school. For each section, the read that fetches the last evaluated act of every student who has not left returns far more rows than it should before they are cut down again. The cost grows with the number of sections and students that share an evaluation period, and can reach millions of intermediate rows per section. The closing should return exactly the same rows, in the same student order, but in reasonable time on real-sized databases.

The query starts from Alumno and joins through Alumno_MateriaDetalles and MateriaDetalles to EvaluacionActa, with Nota as a left join. It then inner-joins Seccion_NumEvaluacion and Alumno_NumEvaluacion, but only on codNumEvaluacion = EvaluacionActa.codNumEvaluacion. Nothing ties those two tables to this section or this student. Each act is therefore multiplied by every section row and every student row that shares its period. The existing comment says the query is united with itself so the repeated rows come back once. The union is a deduplication pass over a Cartesian product, and on a big school that product runs to millions of rows for each section.

The two tables only ever act as a filter: the act's period has to be the period of some section and of some student. So I turn them into two EXISTS subqueries on codNumEvaluacion inside the WHERE clause. That keeps the same rows without building the product. It is better than adding a DISTINCT or keeping the self-union as the main fix, because both of those still build the product first. The select list does not read columns from those tables, so the output columns stay as they are. The period column stays explicitly named, because SQLite would otherwise name it after another joined table that has one. The filters on UltimaEvaluada and FechaBaja are unchanged. I rewrite the comment to explain why the filters are existence tests.

The EXISTS probes, and the other joins, need the "cod…" columns to be indexed, or each probe is a full scan. The schema creation should therefore index every non-key column whose name starts with "cod". A slow-read trace in Conexion::Abrir, controlled by an environment variable, would help confirm where time goes. A test should run the closing on a database where many sections and students share a period. It should check that the same student rows come back in student order, each exactly once, including acts with no Nota.